On Wayland and in other sessions where the panel cannot set its own position, clicking the tray icon leaves the panel wherever the compositor drops it. Often that is a tile or the corner at 0,0, not under the tray. The panel should open on the tray's side of the screen, at the size and place the program chose, every time it is shown.

Today the delegate places the panel in placeUnderIcon, or with restoreFrame on first show, by setting its geometry. Every later show just calls show(). A StatusNotifierItem tray never reports where the icon is, so the code falls back to the pointer position. On a session that ignores a client's own geometry, none of this has any effect. Worse, Wayland reports a tile size and 0,0 after mapping, so the panel's geometry() can no longer be trusted as "where we put it." I want the delegate to hold an optional placer that the platform layer supplies. The placer can answer where the tray area is and be asked to place the window after each show. Because geometry() lies there, I keep the program's chosen frame in a member, frame_. I update it from placeUnderIcon and from a restored frame. Before showing, I reapply it, and I hand that to the placer instead of the reported geometry.

When there is no placer, behaviour stays as it is. Tests should check the panel's position with the tray at the top and at the bottom. They should confirm that an icon rect reported by the tray still wins over the tray area. They should check that the session is asked once on every showing, and that a bogus 0,0 geometry is neither sent back nor saved as the frame.